A drag handle that has a move_target or size_target looks its target up once and keeps a raw pointer to it. If the target is later destroyed, the handle still holds that pointer. This happens when a handler removes it, when the document's inner RML is replaced, or when the document is closed. The next dragstart or drag event then reads and writes a dead element. The handle should notice that its target has gone and simply skip moving or sizing it. The rest of the drag, including the handle's own event, should still go on normally.

Right now ElementHandle::ProcessEvent resolves both targets the first time it sees an event. It calls FindTarget with the move_target and size_target attributes, stores the results as plain Element pointers in move_target_ and size_target_, and sets targets_resolved_. After that it only tests the pointers for null. On Dragstart it reads the targets' offsets and box sizes. On Drag it sets left/top and width/height on them. Nothing tells the handle when a target is destroyed, so a freed element still looks valid. The context's input code has the same exposure, and it already guards against it with lifetime tokens obtained through LifeOf and checked with weak_ptr::expired before touching an element that a handler might have destroyed.

I want the same mechanism here instead of inventing a second one. I'll store each target together with a weak token taken from the element's event dispatcher through GetLifetimeToken, which means including EventDispatcher.h. A small Target value with a Get() that returns the element only while the token is alive keeps the checks in one place. A helper Resolve(name) wraps FindTarget and fills in the token only when an element was found, so a missing target stays empty. I considered re-running FindTarget on every event, but that throws away the "looked up once" behaviour the comment describes. It also costs a search per drag step, and it could silently pick up a different element with the same name. Clearing the pointers from a removal callback would need hooks in every destruction path. The token covers all of them.

At the top of the event handling, after resolution, I call Get() once per target into locals, move_target and size_target. All the Dragstart and Drag code then uses those locals. A target destroyed between events reads as null and is skipped. The drag delta and the handle's own parameter dispatch stay as they are. One thing to keep in mind: SetProperty on the move target runs before the size target is touched. I believe property setting doesn't dispatch handlers that could destroy the other target, but that deserves a quick look. The targets_resolved_ behaviour doesn't change: a target that is missing or has died stays null until the attribute changes. The member types change, so the header's declarations of move_target_ and size_target_ need updating. I'll also confirm that GetEventDispatcher is reachable from this file.

Edge cases to cover are the same element used as both move and size target, a target that is the handle's own ancestor, and a document closed mid-drag. In each case the token should expire exactly when the element is freed.

For tests, a handle whose target is removed by a dragstart or drag handler should keep receiving drag events without crashing. The removed target must not be touched, and the surviving target should still move or resize. The neighbouring input tests already exercise removal during press, drag and release. This gives the handle the same coverage.